Secondary windows do not open in a consistent place relative to the main window, and can end up partly off the primary screen. They should open centred over the main window's outer rectangle and stay within the primary screen's width and height. Separately, text such as numbers in columns needs right-aligning to a fixed width with leading blanks, and a longer text must never be cut.

The shared helper file now holds only the message-box wrappers and the version query, so each window has no common place to get its position from. I am adding a pure function that takes the main window's outer rectangle, the secondary window's outer size and the primary screen's size, and returns a top-left point. Because it takes plain values rather than widgets or screens, a test can call it directly. The offset is half the difference in width and in height. I compute it in double and round with std::nearbyint, which gives ties to even under the default rounding mode, so odd differences behave predictably rather than always truncating toward zero. Then I clamp each axis: a negative coordinate becomes 0, and a window that would run past the limit goes to Limite - Dimensione - 1.

The negative check runs first, so when the window is larger than the screen the overflow branch can return a negative value. A test should pin that case, odd versus even differences (including negative halves), both clamp edges, and the exact -1 result at the far edge. The header needs QPoint and QRect; QSize probably comes in through QRect. The right-align helper pads with QLatin1Char(' ') only when the text is shorter than the width, and otherwise returns the text unchanged. Call sites that place windows still need updating.